Some statements in this carry-buffer class, such as the reverse copy in Prepend and the assign call in TakeRight, run past the column limit or are wrapped differently from the project's formatter style. They should be reflowed to match that style, and behaviour must not change.

Prepend currently grows m_buffer and reverse-copies the text into it. The whole call sits on one line that runs past the width limit. TakeRight builds `out` from a reverse-iterator range starting at rbegin offset by m_buffer.size() minus m_head minus count and ending at rend minus m_head. Its continuation line is aligned under the first argument, which is not how the formatter would break it. Neighbouring code gets the same treatment: single-line function bodies are expanded and ternaries are rebroken. So this looks like a whitespace-only pass to bring the codebase in line with the formatter configuration.

I only move tokens. The reverse_copy destination goes onto its own aligned line. The assign arguments drop onto a new indented line after the open parenthesis. The casts, the iterator arithmetic and the m_head update stay exactly as they are, so Empty() and the clear that follows behave as before. A test is not really needed. Existing tests for Prepend and TakeRight should pass unchanged, and running the formatter again should produce no further edits.